The SFTP benchmark keeps its own copy of the queue harness: adding items, running the queue until done, and the settings, queue and manager members. Almost all of this repeats the shared FTP bench, except that it sends "sftp" as the protocol and waits with a sleeping event loop. The two copies drift apart. The SFTP copy has no time limit on a run and never reports -1. The SFTP bench should reuse the shared harness, keeping only what is specific to SSH: trusting the throwaway host key without remembering it.

Today SftpBench builds its own site string, turns off PromptOverwrite, and holds its own SettingsSource, QueueModel pair, queue_manager and Global_Task. Its add() passes "sftp" as the last argument to AddItem. Its runQueue() runs a QEventLoop with a 5 ms QTimer until every top-level item is completed or Failed. It warns when the fail queue is not empty. It has no timeout. The shared Bench in the other file polls through waitFor with a 1200000 ms limit and never passes a protocol. I expect that busy polling would take a core from the SSH session's thread and the server, so it is not fit for SFTP as it stands.

I would rather make Bench fit both cases than keep two copies. Bench gains a protocol member that it passes to AddItem; it can stay empty for FTP. Its runQueue switches to the sleeping event loop and quits when the run is finished or when the elapsed time passes 1200000 ms. It returns seconds only if the run is finished, otherwise -1, and it keeps the "some items failed" warning. Then SftpBench derives from Bench, sets protocol to "sftp", and keeps only the trustHostKey hook, which answers true and sets remember to false.

Before removing the SFTP copy, I still need to check that Bench's constructor does the same setup: the 127.0.0.1 site with the server's port, and PromptOverwrite off. I also need to check that its server reference type accepts an SshServer, because Bench declares server as RealFtpServer&. The FTP bench now also sleeps between events, which may slightly change its timings. A run of both benches should confirm that they still finish and still report failures.